When a reminder's text contains characters like "<", ">" or "&", the desktop notification server treats the body as markup, so the user's words can vanish or render as formatting. The desktop notice should show the text exactly as the user wrote it. The in-window popup must stay unchanged.

Right now DesktopNotifier::notify passes the message straight through as the body argument, using QString::fromStdString. Notification servers read that body as markup. So a reminder like "交作业 <b>&" gets a stray bold tag and a bare ampersand, and the server may mangle or drop it. The fix belongs where the body is built. I'll escape '&' first, then '<' and '>', so the entities I add aren't escaped a second time. The summary and the popup keep getting the raw text. The popup shows plain text, and escaping there would put visible "&amp;" on screen.

In the AReminderStaysUntilDismissed test, I'll change the prompt to include all three characters and check two things. First, that the server receives "交作业 &lt;b&gt;&amp;". Second, that popup.notices holds exactly one notice with the original unescaped text and title, not just a count of one. Non-ASCII text has to pass through untouched as well.